The package test support library still carries helpers that only the old hand-written FTP action tests used. Those tests now run as data cases, and the connection object tests have been slimmed down. What is left over is an "FTP Connect" builder that takes optional credentials, a count of failed actions kept after each run, a filtered view of upload lines, and a lookup of when a line was logged. I want the support library to offer only what the remaining tests use, with the connect builder always logging in as the test server's own account, so the shared test code stays small and readable.

Today `SiteConnectJson` takes a `user` and a `password`, and the header defaults them to `TFTPTestServer::User` and `TFTPTestServer::Password`. The password is encrypted with `zr::TFTPConnectionAction::PasswordKey` into the "Cookie" property. `TPackageRun::Run` copies `runner.ActionsFailed()` into the public `ActionsFailed` member after the runner is released. `UploadLines` takes the lines of a description and drops the "Sent: ", "Recv: " and "Status: " protocol lines plus the runner's "Failure ignored, the run goes on" note. `TimeOf` returns the time of the first log entry whose text matches exactly.

These were there for the C++ action tests. The new data-driven suite builds its expectations from lines, commands, variables and trees, and it seems to need none of them. I still have to grep the whole test tree to confirm nothing else calls `UploadLines`, `TimeOf` or `ActionsFailed`, or passes its own user or password to `SiteConnectJson`. Any caller that does would stop compiling, which at least makes a missed one easy to spot. I could leave the helpers and their defaults in place, since they cost little. But unused helpers in shared support code drift out of step and mislead anyone writing a new test. The credential parameters also hint at a wrong-login case that no remaining test covers. If a future case needs other credentials, it can write its own connect JSON.

The header changes too. I drop the two parameters from the declaration, delete the `ActionsFailed` member, the `UploadLines` and `TimeOf` declarations and its comment, and remove the `<optional>` include that only `TimeOf` needed. `LinesOf`, `SentCommands`, `WaitForLine` and the `Outstanding` bookkeeping in `Run` keep their current shape. For checking, the test targets must build cleanly, and the connection object and data-driven suites should pass against both servers and the scripted peer. That shows the connect builder's fixed credentials still log in.